The store-file tests carry more scaffolding than they need. A failure-kind enum, a switch-based helper and a hand-written line parser each serve one test, and they sit far from the test that uses them. The concurrency check's parser calls `std::stoi` on the snapshot text, so a torn or malformed line can throw instead of producing a clean assertion failure that prints the file. I want these tests shorter and each one readable on its own, with the same coverage of failed rewrites and concurrent rewriters. A malformed snapshot should always fail the assertion and print the file.

`AFailedRewriteLeavesTheFileAndNoTemporary` is table-driven. Each case names a `Failing` value, and a free function `make_fail` switches on it to install a failing `rename`, `fsync` or `.tmp`-only `open` into the `Syscalls` table. To read one case you have to jump between the enum, the switch and the table. `fail_call` takes five lines to bump `g_failed_calls`, set `errno` from `g_errno` and return -1.

I'll give each failure its own captureless lambda inside the test: `rename`, `sync` and `open_temporary`, each taking a `Syscalls&`. Since they capture nothing, they convert to `void (*)(Syscalls&)`, so the case struct can hold the installer directly and the loop calls `c.fail(override_calls.table())`. I considered keeping the enum and moving the switch inline, but then the indirection is still there, only closer. The function pointer puts the failure mode right in the table row. The rows and their expected results and call counts stay as they are: EACCES and EROFS on rename give 10 after 5 calls, EXDEV on rename and EIO on fsync give 6 after 1, and EACCES on the temporary open gives 5 after 1. The inner syscall lambdas still can't capture, which is why they keep reaching `g_errno` and `g_failed_calls` through globals. `fail_call` can shrink to a single comma expression.

The concurrency test is the part that matters most. `is_complete_version` checks the header and the trailing newline. Then, for each line, it finds `=` and `:`, runs `std::stoi` on the writer number and on the count, and compares the value with `value_of(w, k)`. If a reader catches a partly written file and a line like `S.w` has no digits after it, `stoi` throws. That turns a meaningful failure into an exception escaping the test, and it hides the snapshot text that the `<< text` was supposed to print. The parser also needs its own reading to see which lines it accepts.

Every legitimate line is known ahead of time: one `S.w<w>=value_of(w, k)` for each writer below `kWriters` and each rewrite below `kRewrites`. So while spawning the helpers I'll fill a `std::set<std::string>` of those lines. For each snapshot I'll assert the header prefix and the trailing `'\n'`, split the rest with `getline`, and require that each line is in the set. A truncated or merged line is simply not a member, so the assertion fails and prints the text, and nothing throws. The check is also slightly tighter than before: a count at or beyond `kRewrites` now fails where the old parser would have accepted it. The file needs `<set>`, and I'll put a short comment above the snapshot loop saying what a whole version means.

In `ReadsHandWrittenLinesWithEitherLineEnd` the second store enumerates logsets with an empty product id. The test is about hand-written lines and line endings, and the section enumeration already shows that the comment line does not turn into a section, which the new comment on `sections` says. I'll drop the logset enumeration from here. Whether logset enumeration over an empty product is covered elsewhere still needs a look before I rely on that. The rewrite checks that follow are unchanged. The companion test files are getting the same trimming, with shared host, time-zone and file-creation helpers moving into the writer fixture. The tests should still pin down the failure results and call counts per errno, the absence of a temporary after a failed rewrite, and that every concurrent snapshot is a header followed only by whole, known lines.